The spreadsheet export of a project writes quantities, discount coefficients and multipliers with the office's own number format. In an English-locale office they show with a decimal point and not a comma, which is wrong for a Russian estimate. Money cells already use the Russian money format. Some columns are also too narrow for a long title or a large figure, and Calc shows ### in place of the number. Every figure in the exported sheet should show whole, with Russian formatting, whatever the office's locale. A column should never end up narrower than the width the layout gives it.

Today the back end that fills the first sheet looks up one number format key through moneyFormat(). That key is Calc's NUMBER_1000DEC2 index for the ru-RU locale, and perform() receives it and applies it to cells marked SheetOp::Money. Every other numeric cell keeps the default format, which follows the office's locale. So under English a quantity of 2.5 appears as "2.5", not "2,5". Column widths come only from explicit Width ops. Nothing checks whether the content fits, so a wide sum or a long header can turn into ###.

The layout side, which decides the ops without Calc, needs two new kinds of op. Number marks a cell for the Russian plain number format: NUMBER_STANDARD for ru-RU, which gives a decimal comma and the number as it is. Fit asks for a column to be widened to its content. On the layout side I add plain() and fit() to SheetWriter. Quantity, discount, summary-quantity and the block's multiplier cells get plain() before their value, because formatting must come before content. After everything else, Fit goes on columns B to H. Column A holds long free text, and its width is deliberately left to the layout. The helper that finds a cell's content in the layout tests must also skip the two new kinds.

In this file I replace the single key with a small struct that holds both keys, money and plain. One function builds it with one lookup of the supplier and a single Locale value, and perform() takes it by const reference. The two format cases share a small setNumberFormat helper, so the existing Money branch stays as short as the new one. Looking both keys up once per document, rather than once per cell, keeps the cost the same as before.

Fit needs care. Calc's OptimalWidth property on a column sizes it to the content, but it can also shrink the column below the width the layout set on purpose. An existing test expects about 5000 for certain columns, and a narrow column of short numbers would lose that. So widenToContent reads the width first, turns OptimalWidth on, reads the fitted width, and sets the old width back if the fitted one is smaller. That makes it widen-only. The cell passed in only serves to reach its column through XColumnRowRange, which is why the layout gives row 1. Fit must run last, after all content and formats exist, so that the optimal width measures the final text. The layout emits the ops in that order, and perform() keeps to it.

One edge case is that OptimalWidth measures text with the applied format. The number formats are set before the values, and Fit comes after both, so the measured text matches what is shown. Another is that the ops run inside the model lock that fillFirstSheet already takes. Setting the width should be fine there, but whether Calc computes the optimal width while controllers are locked still needs a check. The tests are meant to catch it if it does not.

The tests should pin down several things. In an English-run office, the displayed text of a quantity and of a coefficient should use a comma ("2,5", "1,5"). Money should show "100,10" and "3 401,50", with non-breaking spaces normalized. The formats of those cells should carry the ru locale, and the money cells should carry the code "# ##0,00". No cell in columns B to H over the used rows should show '#'. The existing width check should become "at least about 5000", because the width may now grow.